When a catalog is renamed or deleted, the volumes it remembers (the disks its files were added from) stay filed under the old name. After a rename, the catalog loses its volume history and resolved paths. After a delete, rows linger for a catalog that no longer exists. The remembered volumes should follow the catalog's name. A missing or unusable volume table must never make the rename or delete itself fail.

Right now DeleteCatalogName only removes the catalog's entries from the names table (db.ApTable2). RenameCatalog inserts the new name, moves the records with RenameCatalogRecords, and deletes the old name. Nothing touches the volume table, which already has RenameCatalog and DeleteCatalog methods for exactly this. I'll add a small helper in the anonymous namespace that takes the data folder from db.ApTable2.DatabaseName(). It returns early when the volume table file doesn't exist, so the VolumeTable constructor won't create one just because a catalog was renamed. Otherwise it opens a VolumeTable on db.ApolloEnv1, applies the change, and swallows any std::exception.

The swallowing is deliberate. By the time the helper runs, the catalog's own change is finished, and a read-only folder or full disk making the volume write throw xbase::Error shouldn't be reported as a failed rename. A damaged table gets a Problem() and its writes do nothing. In RenameCatalog I'll call the helper between moving the records and DeleteCatalogName(from). That delete will then also try to delete the rows under `from`, which are already gone. That's harmless, but I should check it. A test should show that a rename moves the volume rows, a delete drops them, that no table is created when none existed, and that a read-only table still leaves the rename complete.